When `tolvane-report --settings` names a file that doesn't exist, the report should refuse to run instead of quietly using default filters. It should exit with the bad-usage status and say which file it could not read. Usage errors should also fit on one stderr line.

Today `main` passes `*options.settings` straight to `IniFile::load` and treats only an empty result as an error. `IniFile::load` probably treats a missing file as an empty settings file, because that suits the window's own settings. So a mistyped `--settings` path gives a report with default filters and no complaint. I don't want to change `IniFile::load` itself, since the window relies on that leniency. Instead the report checks first with `std::filesystem::is_regular_file`, using the `std::error_code` overload so a permission or path problem never throws. When the check fails, I skip the load, keep `error` preset to "no such file", and return `badUsage`, which exits with `kBadUsage`. A directory or other non-regular path gets the same message, which is close enough. A file that exists but can't be parsed still reports whatever `load` writes into `error`.

`badUsage` also moves the `--help` hint onto the same line, so every usage error is a single stderr line. A test should run the real binary with `--settings` pointing at a missing path. It should check for exit code 2, a stderr line naming that path with "no such file", and no report on stdout. A second case should confirm that a valid settings file still applies its filter.